When a file matches no loaded module, the tool exits with the usage status even though the command line was fine. It should exit with the failed status, matching the exit rule now applied to every command. Separately, `dstool types --json` gives only display columns per type. It should also carry the type's raw name, which may be null, and its parameters as structured data, so scripts need not parse the summary text.

Today `match_module` fails with kStatusUsage when no loaded module matches the file. Under the new exit-status rule, kStatusUsage (2) means only that the command line is wrong. kStatusFailed (1) covers failed lookups and values. A file that matches no module is a lookup failure, so it moves to kStatusFailed, like the other lookups changing alongside it. A test should check that exit status 1 comes with the same "no loaded module matches this file" reason.

For `cmd_types`, the Table evidently now has a per-row extra JSON slot, probably merged into each row's object by `json()`. I pass an empty initializer for it in the constructor and push one object per row so the counts stay aligned. I keep the display row unchanged. The extra object holds `ds_type_name`, passed through `json_text_or_null` for unnamed types, and the parameters from `type_parameters`. I still need to confirm how `json()` merges keys that collide: "name" and "parameters" are already column keys. Tests should pin the JSON for a named type, an unnamed type and a parameterised type.